The run summary's settings count only covers what the conversion steps wrote after the copy. When a change report is produced, the summary should give the number of settings that report lists instead, and say where that number comes from, so the two agree.

CountsText always prints settings_changed with the fixed phrase "changed by the conversion steps". That is the only number that costs nothing: the steps count their own writes, and nothing has to read the copied files. A change report, though, compares against the INIT folder as it was before the run. Its count can differ, and a user who compares the summary with the report sees two numbers that don't match.

I'm adding an optional report_settings to RunSummary, set only when a report is made. CountsText picks between the two counts and appends its own wording, so the reader can tell which count is meant. Without a report, the output stays exactly as it is today. An optional fits better than a sentinel such as -1. Zero is a valid report count and should still read "0 settings changed, as the report lists them". Whoever builds the summary still needs a look so that it fills the field in. Tests should cover both wordings, plus singular and plural.